When no printer is installed, "Print now" for a cover still opens the print dialog set to PDF output. The dialog does not suggest any file name, though. The user has to make up a name and a location before printing, and if they leave it blank they get "Unable to find printer." The dialog should suggest a PDF file in the user's home folder, named after the application, so the cover can be saved and printed elsewhere with one click. A user who clears the name should still get the printing error.

In PrintCover, when DefaultPrinterName() is empty, the printer is set to PdfFormat but gets no output file name. The document name is set only after the printer branch, from QGuiApplication::applicationDisplayName(). So when ConfirmPrint runs, the printer has no file name for the dialog to suggest. I want to move setDocName ahead of the branch. Then the no-printer path can call setOutputFileName with the home directory joined to docName plus ".pdf", and the suggestion reuses the document name instead of building the name a second time. Putting the name on the printer means the real dialog and the test double both see it through outputFileName(), with no extra parameter needed.

The test services double needs two changes. Right now pdfPath is a QString, and an empty string means "don't touch the printer." That can no longer tell "user accepts the suggestion" apart from "user blanks the name." I'll make it std::optional<QString>: nullopt leaves the printer as the dialog set it, and an empty string overwrites the suggested name, which is the case of a user emptying it. ConfirmPrint should also record printer.outputFileName() in a new suggestedFile field before applying any override. The existing cancel test needs to dereference the optional.

In the no-printer test I'll set pdfPath to an empty string. I'll check that pages were offered, that the suggested file sits in QDir::home() and ends with ".pdf", and that the message is still exactly the "Unable to find printer." error. A case worth a look: if applicationDisplayName is empty, the suggestion becomes ".pdf" in the home folder. That is odd, but the test only checks the folder and the suffix.